When the mask image fails to load, the in-memory build fills in a black image as large as the whole picture, which wastes memory on big pictures. An empty mask should read as black during compositing. A test should confirm the output is unchanged.

Today LoadOrBlack returns Bitmap::Blank(width, height) on failure. For the mask, that is a block of black the size of the whole picture, made only so compositing reads black. I want loading to return an empty Bitmap instead and have CompositeTerrain treat an empty mask as black. I am keeping the tiles as they are: they are only kTileSize square, so a failed tile still gets padded to a blank tile straight after loading. The streaming path also needs a look. StreamComposite should read an unreadable mask as black at the header's size and report the reason through a callback, and should no longer fall back to the in-memory path.

The test I am adding in the compositing tests pins the equivalence. Compositing a default-constructed Bitmap into a 300 by 17 result with 2 jobs must give exactly the same pixels as compositing an explicit Bitmap::Blank(300, 17). The odd height, together with more than one job, should exercise row splitting, where an empty mask could easily be indexed out of range.